When a configuration line or the resolved configuration file name is very long, the trace output that records it can overflow a single trace line. The "Processed … from …" trace and the "Look for Configuration file …" trace should keep working for arbitrarily long input, clipping the text instead. That way tracing stays reliable no matter what the configuration contains.

Right now processLines traces each successfully handled line with ut_tproda, passing the whole expanded text and the base name through plain %s. cfgGetConfigFileName does the same with the resolved file name. Neither value has a length bound. Config names are checked elsewhere against kConfigFileNameLimit and kPathLimit, but an expanded line can grow after substitution and is not capped. A trace line has some fixed capacity, so one very long line can overflow it.

I'd rather not truncate the std::string values themselves. That would mean copying, and a clipped copy must not leak into the handler logic. Instead I'll add a constant for the trace text limit and use %.*s precision in the format strings, so printf stops after that many characters of each argument. The precision argument has to be an int, which is why the constant is typed int and not size_t like kConfigFileNameLimit and kPathLimit. Each string gets its own precision argument, so expanded and baseName are clipped independently. Short strings still print exactly as before. A test should feed a line longer than the limit and check that tracing completes with the text clipped, and that short lines trace unchanged.